When the bonus level list is read, each player's saved bonus place is kept as it is, even if the list does not hold it. A save edited by hand, or one made under another bonus list, can name bonus stage 99 when there are only three chests. It can also name a bonus level past the end of its chest, or a box being opened far past the last one. The game then plays, counts and saves a place that does not exist, or waits for boxes that never come.

The fix is to bring each saved bonus place to the nearest place the list holds and to log every change with the player it belongs to. Values the game itself writes should stay as they are, without a log line.

Today FitSavedPlaces does this only for the main campaign. It clamps the stage and level into 1..count with a local lambda, logs "the saved X N... is not in 1..count of the level list; it is read as M", and writes the fitted value back. LoadBonusLevelList only calls ReadLevelList("BonusLevelList.xml", true) into bonusBoxes and never looks at the profiles. So bonusStage, bonusLevel and openingBonusBox go through unchecked.

The bonus places need the same clamp-and-log step, but two things differ. The lower bound for the box being opened is 0 rather than 1, and the message should name the bonus level list rather than the level list. Copying the lambda would leave two nearly identical log texts that could drift apart. Instead I'll lift the body into a shared FitSavedPlace that takes lo, count and the list's name. The main lambda then just passes 1 and "level list", which keeps its existing message word for word. The bonus fitting gets its own FitSavedBonusPlaces, called right after bonusBoxes is read. It runs each player under a StateReadingPlayer so the log line carries the player's name, as I understand the main one does.

The bounds need care. bonusStage goes to 1..boxes. bonusLevel goes to 1..the size of that box's levelIds, using the already-fitted stage so the level is checked against a chest that exists. openingBonusBox goes to 0..boxes + 1. Opening boxes one after the other can leave the counter one past the last box once every opening has been shown, so count + 1 is a value the game writes itself and must not be logged as a fault. Both BoxOf returning null and a box with no levels leave the bonus level alone, because there is no range to bring it to. An empty list means no bonus list was read, and the function returns early rather than clamping everything into an empty range.

The order matters for the log: opening box first, then stage, then level. A save with all three out of range gives the opening line before the stage line, and the level line only when the chest has levels. The level message carries " of bonus stage N" with the fitted stage.

A test should write a bonus list whose chests hold 2, 1 and no levels, then check several cases. A stage of 99 or 0 is brought to 3 or 1. A level of 5 in chest 1 is brought to 2, and a level of 0 in chest 2 is brought to 1. A level in the empty chest stays as it is. An opening box of 99 or -1 is brought to 4 or 0. Each log line should be checked for its text and for player "Ann", and each case should produce exactly the expected number of lines. Values the game writes, including an opening box of 4, should give no log lines. A run without the bonus list file should keep Far's values untouched and log nothing.